The CityTable test checks each stored record with a local helper that compares twenty-five fields one at a time. Each field gets its own EXPECT_EQ. When a record differs, the failure names only the mismatching fields, with no view of the whole entry. A forgotten field also goes unnoticed when the record struct grows. Other source-table tests probably need the same kind of comparison. I want whole-record equality checks that are shared across the source-table tests. A failure should show both complete records, and the field list should be kept in one place, not copied into each test file.

Today the test file defines its own ExpectSame(a, b) for _CityTableEntry. It lists every member: mountpoint, identifier, format, formatDetails, carrier, carrierValue, and the rest through label, registration, operatorName and details. Each gets its own EXPECT_EQ. GivesBackEveryRecordAsStored uses it three times. It compares each table[i] against an expected entry built from the network data. It compares table.back() against Entry(L"without network"). It compares table.at(table.size()) against a default _CityTableEntry, since out-of-range access gives back an empty record. The helper works, but it is local to this file, and it fails field by field, not as one record.

I want one projection, Fields, that turns an entry into a comparable value. That would probably be a tuple of the members, with gtest able to print it. The test then reads EXPECT_EQ(Fields(x), Fields(y)). It lives in a shared SourceTableTestSupport.h under namespace sourcetable_test, so other source-table tests can pull it in with a using-declaration. The field list sits in one place. A mismatch prints both whole records, which makes it easier to spot which input went wrong. I could move ExpectSame into the header as it is, but it would still report field by field and would lack a single comparable value. I could instead add operator== to _CityTableEntry, but that changes production code only for tests, and it still wouldn't give readable failure output without a printer.

The header must list all twenty-five members that ExpectSame covers today, with matching types. Otherwise the check gets weaker without anyone noticing. Mixed types are involved: wide strings, the integer carrierValue and nmeaValue, and latitude and longitude of some type I still need to check. Whatever the projection is, each element needs equality and printing to work. The out-of-range case compares against a default-built entry, so Fields must work on a value-initialised record too. It should build its result from a const reference and must not keep references that outlive the temporaries Entry(...) and _CityTableEntry() produce in those checks.

The test should still pin down the same things. Every stored record comes back equal to its expected form. Label(i) and Mountpoint(i) agree with it. back() is the record without a network. at(size()) yields an empty record. Iteration counts size() non-empty mountpoints. Only the way equality is asserted changes.